On the upgrade screen, the player's clicks are turned into commands and run from inside the screen's own event handling, during the update. Replays, by contrast, run their commands from the update's input. So clicks and replays take different paths, and GO! has to switch modes while the GUI tree is still being walked. The player's clicks should instead be captured as input before the update, and the update should run them exactly as it runs a recording's commands.

Right now the mode's update checks `fromPlayer`. For the player, it calls the screen's `process_input`, and `handle` both pushes each command onto the update's input and runs it immediately. For a script, the update just runs the commands. Because GO! can leave the mode inside that handling, `leave` has to defer deleting the screen through the `handlingInput` flag, and the update deletes it afterwards. The root cause is that input capture and simulation share one step. I'll expose a function in the header that the input-capturing code calls. It points `handle` at a caller-owned command array, processes the screen, plays the hover sound, and does nothing while the screen is missing or the mode is not current. The update then simply runs `update_input().commands`, and `leave` can delete the screen directly.

The input-capture side (updateInput) still needs a look so that it actually calls this function. The tests that routed events straight to the root should push scripted commands and step instead. That should cover unknown commands leaving the points and mode unchanged.